Nothing today checks that the barcode reader can be used from several threads at once. Applications want to decode frames concurrently, with each thread owning its own scanner, and they need confidence that separate scanners do not interfere through shared state. I want a regression test that exercises this and fails if a result ever goes missing or comes out garbled.

The existing ZrBarFrame tests all run on one thread. They render a Code39 symbol with RenderCode39, place it on a canvas with OnCanvas, rotate it, convert it to a DIB and call Read. The last of them checks that empty or noisy frames come back with status 0 and no results. None of them would notice shared mutable state inside the reader, such as a static buffer or a cached table, which would only surface when two scans overlap. The promise I want to pin down is that the reader keeps no state between calls, so separate scanners on different threads cannot disturb each other.

I build all the input images up front on the main thread. Only Read then runs concurrently, and any failure points at the decoder rather than at the test helpers. Three threads each decode their own rotated Code39 image 15 times. I give the texts different lengths ("THREAD-1", "THREAD-22", "THREAD-333") so that mixed-up state shows up as a wrong or truncated string, not just a missing result. Each thread writes only to its own slot in a per-thread counter vector, so the test itself has no data race. Reading the shared dibs and texts is fine. After joining all threads, I expect every counter to be 15. The test needs the thread header.